When the kill switch block is up, a connect brings back a saved tunnel and falls back to the other kind's tunnel if the first ends before it is up. Today that fallback state outlives the resume. It is kept after the block is lifted, and it is kept across later connects. The fallback also only reacts to a "disconnected" end, so an "invalid" end is ignored. As a result, a later fresh connect of the same kind can bring back the other kind's tunnel unasked. Each resume should end when its tunnel ends. A new attempt should start clean, and an invalid end should trigger the fallback just as a lost one does.

Right now resumeOtherKind clears m_resumeNext when the status is connected, and otherwise only just before it tries the other kind. It acts only when the status is disconnected, m_resumeNext is set and the block still holds. In every other case it returns early and, apart from the connected case, leaves both pointers in place. So if the block is lifted while the brought-back tunnel comes up, m_resumeNext stays armed after that tunnel is lost. An invalid end never counts as a failure either. connect() does not reset anything, so a later attempt of the same kind that raises the block again and fails can still pull in the stale other-kind tunnel. I'll treat disconnected or invalid as final. I'll take the next manager, then forget both pointers, and only then check the block and try to resume it. On connected I drop only m_resumeNext and keep m_resumed, so Disconnect can still stop an other-kind tunnel.

To cover the reset paths, I'll add a small forgetResume helper and call it from connect(), resumeBehindBlock and disconnect(), instead of clearing the pointers by hand in each place. For tests, the existing fallback case should run once with a lost end and once with an invalid end. A new case should lift the block mid-resume, end the tunnel, then do a fresh connect of the same kind. It should check that nothing else is resumed and that the status drops back straight away.